The test service reads its accounts from repeated `--user NAME:PASSWORD` options. That puts every password on the command line, which every user of the machine can read. Users should come instead from `--users-file`, a file of `NAME:PASSWORD` lines that only the service's own user may read or write, or from the `TARVIK_TESTSERVICE_USERS` environment variable. The old option should be refused.

The executable's tests need to follow. They should start the service both ways. They should also show that it refuses a users file other users can read, a malformed line, a missing file, and the old `--user` option.

The tests launch the built program through `start`. Today `start` forks and calls `execv`, so the child simply inherits the test's environment. There is no way to hand it an extra variable. Both running tests pass accounts with `--user`, and the refusal table checks `--user nopassword` as the malformed case. Once the program stops accepting `--user` and takes users only from a file or `TARVIK_TESTSERVICE_USERS`, every one of these breaks.

For the environment route I give `start` an optional list of extra `NAME=value` entries and switch to `execve`. I build the array from the current `environ` followed by the extras. I build it before the fork, so the child only does `dup2` and exec and allocates nothing. Existing callers keep working because the parameter defaults to empty.

If the test's own environment already held the variable, the child would see two entries. Which one wins would then depend on lookup order, probably the first. I accept that because the test runner has no reason to set it.

For the file route I add a `users_file` helper. It writes the text under the data directory and then sets the requested mode with `fchmod`, which needs `sys/stat.h`. It removes any leftover file first and opens with `O_TRUNC`, so each run starts fresh. Failures go through `EXPECT_` rather than `ASSERT_`, because the helper returns a path and `ASSERT_` cannot be used in a function that returns a value.

I create the file with 0600 and only then change the mode. That way a 0644 file is deliberately loosened rather than shaped by the umask. The program checks that the file is a regular file owned by the effective user with no group or other bits set, so 0600 passes and 0644 fails.

I split the two routes across the two running tests. The first test uses a users file with a `#` comment line and two users, and it still signs in as both. That pins down comment skipping and multiple entries. The HTTPS test uses the environment variable, so each source is exercised once without duplicating the tests. I also give the first test a comment saying passwords never come from the command line.

The refusal table grows. `--user demo:pw` is now a well-formed user that must still be refused, because the option no longer exists. The other new rows are a 0644 file, a 0600 file whose only line has no colon, and a path that does not exist. All should make the program exit with the usage error rather than serve.

There is also an unrelated break. The service now appears to check that a function gets the argument count its client sends; elsewhere a request gets refused with "takes 2 arguments". So `getFolderContents` with a lone `"0"` probably no longer matches the client's form. I switch that call to the shared `listing_args("0")` helper so it sends a full listing request. The assertion on the Documents folder stays the same.